Exact-key lookups in the B-tree (`Find`, `FindPayload`, and the exact-hit branch of `AtOrAfter`) each repeat the same "after descending, is the leaf slot a record with exactly this key?" check. The three copies have already drifted in small ways. When one is fixed or changed and the others are not, point lookups, payload lookups and range starts can disagree. I want a single definition of "exact match after a descent" that all three use, with no change to what any caller sees. The payload lookup should also sit next to the record lookup it mirrors.

Each of `Find`, `FindPayload` and `AtOrAfter` calls `Descend(key, path_)` and then decides whether there is an exact hit. Each does it the same way. If the path is empty or the leaf's `index` is negative there is no match. Otherwise it takes `records[index]` from the leaf page and compares its key with `CompareKeys`. After that the three differ only in what they do with the result. `Find` copies the whole record, `FindPayload` assigns the bytes from `key_length` onward into the string, and `AtOrAfter` returns the record or falls through to the next slot, then to `StepAcross`. All three of them also bind a local `Path& path` alias to `path_`, which adds nothing.

I plan a small const helper, `ExactMatch(key)`, to run right after a descent. It returns a pointer to the matching leaf record, or null. A pointer fits better than an out-parameter plus a bool here, because every caller then reduces to one null check. I'm keeping the descent in the callers rather than folding it into the helper. `AtOrAfter` needs the descended path for its successor logic even when there is no exact hit, so making `Descend` part of the match would make it awkward. The returned pointer points into a page held by `path_`, so it is only good until the next descent. All three callers use it straight away, so that is fine. I'll also move `FindPayload` next to `Find`.

In `AtOrAfter`, the helper's empty-path check repeats the caller's own early return, which has to stay because the code after it reads `path_.back()`. When the index is -1 the next slot computes to 0, exactly as before. There is one ordering detail. `Find` and `FindPayload` now set `found` only after `Descend` succeeds, so on an error status `found` keeps whatever value it had on entry. `AtOrAfter` still clears it first. Callers probably check the status before reading `found`, but I'll look through the call sites to confirm. I'd rather not leave that assumption untested.

Tests should lock in the existing behaviour. Cover an exact hit, a miss between keys, a miss below the smallest key (where `index` is -1), and a lookup on an empty tree, for both `Find` and `FindPayload`. For the payload, check that it is exactly the bytes after the key, including when it is empty. For `AtOrAfter`, cover an exact hit, a hit on the next slot in the same leaf, and the case where the successor is in the next leaf, reached through `StepAcross`.